The reader accepts a picture whose header claims an enormous size, such as a bitmap of 100000 × 100000 pixels, and only finds out it is too large after a decoder process has been started on it. A size that the start of the file already gives away should be refused at once, with the usual "too large" message, and no decoder should be asked. Separately, limiting a decoder's processor time should never give it more than the limit it already has. Today it can ask for a higher limit than the process is allowed.

Today Sandbox::limitResources sets the processor-time soft limit to the seconds it is given and the hard limit one second above that. The confinement test pins exactly that: 2 seconds gives 2 and 3. This ignores any limit the process inherited. An unprivileged process cannot raise its hard limit, so if the parent already runs under a lower one, the call probably fails and leaves the decoder with whatever it had. Either way it is trying to grant more than was allowed. I want the new limits clamped to the existing hard limit: the soft limit becomes the smaller of the requested seconds and that hard limit, and the hard limit never goes above what it was. RLIM_INFINITY as the inherited hard limit must still take the plain path. To pin this, the child in confinedProcessReachesNothing first sets its own limit to soft 1, hard 3, then asks for 4 seconds. It should end up with 3 and 3, so the soft limit goes up to the ceiling and not past it. The comment on that test should say "no more than it was given or had".

For the size, the dimensions of a BMP sit at bytes 18 and 22 of the file, and the other formats state theirs early too. It is cheaper and plainer to read the start of the file before starting a decoder and refuse with the same "too large" wording the decoders already use. The check has to work on a file that is only a header; the hostile-files test gains a row for a truncated PNG header.

In misbehavingDecoder, only the row without a script, where the decoder behaves normally, copies the sample bitmap, patches width and height to 100000, and expects read to throw a Failure whose message contains "too large". The deadline and crash checks for the scripted rows stay as they are.